Several files in the tree, including the capture move commands, do not match the project's formatter settings. Some lines run past the column limit and some wraps are placed differently from what the formatter produces. A format check would flag them, and they cause noisy reformatting in unrelated edits. These files need to be brought into line with the formatter, with no change in behaviour.

In this file, three places don't match the formatter. The declaration of record_organised wraps its parameters even though the whole signature fits on one line. The move_capture_to_folder call in capture_move aligns its arguments under the opening parenthesis, where the formatter would break after the parenthesis and indent the arguments as one continuation line. In captures_move, the single-line `if (outcome.error) failures.push_back(...)` runs past the column limit. The formatter would move its statement onto its own indented line. It's the same pattern the tree already uses elsewhere for short conditionals that overflow.

I'll let the formatter decide every wrap rather than hand-tuning them. That way a later format check stays quiet and the layout is reproducible. Sibling files get the same pass: the include order where "base/fatal.h" is out of place, over-long failure returns, a lambda argument to BusService, and a braced FileOpsContext initializer in a test. Nothing semantic may move. Every call keeps the same arguments in the same order, every condition stays as written, and the event name "capture_organised" and its props are untouched. No new test is needed. The existing capture move and reveal tests, plus a clean formatter check, should confirm nothing changed.